The AFC simulator needs a regression test for clients that send malformed request headers. Four cases matter: a wrong magic, an entire length below the 40-byte header, a write whose this-length leaves no room for the file handle, and a read of more than 65536 bytes. In each case the simulated device should drop the connection and record a clear journal line saying why. The test matters because client code that ever produces such a packet would then fail loudly instead of hanging or being silently accepted. The surrounding test code should also match the project's formatting style.

The simulated-services tests open a service through `start()`, talk to it, and check what comes back. The existing cases cover server-side faults injected with `setFaults`, such as closing mid-frame or replying slowly, and relay refusals. None of them cover the other direction, where the client sends an AFC packet that breaks the header rules. The client library only builds well-formed packets, so that path can only be reached by sending raw bytes. I want a data-driven test that covers each rule and checks both the behaviour seen on the socket and the reason the simulator logs.

I won't go through `AfcClient`, because it would never produce these packets. I'll build each header with `AfcPacketHeader` from `AfcProtocol.h`: set magic, entireLength, thisLength and operation, then call `toBytes()`. That keeps the byte layout in one place and avoids hand-writing 40 bytes per row.

The first row uses a magic of 1 on an otherwise plausible packet (40/40, op 3) and expects "bad magic". The second uses the right `kMagic` with 39/39, just under the header size, and expects "AFC: bad lengths 39/39". The third is operation 16, a write, with entireLength 48 but thisLength 40. A write has to carry its handle inside the fixed part, so 40 is wrong, and the expected text names both the length and the operation.

The fourth row is a read, operation 15, with a 16-byte payload and lengths 56/56. The payload is the handle followed by a little-endian byte count. I set bytes 8 and 10 to 0x01 to get 65537, one past what I expect the limit to be. That pins the boundary rather than just any large value. In every row, the journal string ends with ": connection closed" so the test can tell the reason apart from a generic drop.

The check itself sends the whole packet with `mobiledevice_send` and asserts that all bytes went out. It then does a one-byte `mobiledevice_recv` with a generous 5000 ms timeout and expects 0 bytes with `SocketRecvEnd::PeerClosed`. A timeout would mean the simulator is still waiting for more data, which is exactly the hang I want to rule out. After closing the socket, the test reads `journal.log` in the service folder and checks that it contains the expected line, using the line itself as the failure message so a mismatch is easy to read. The journal probably accumulates across rows, so I'll delete it at the start of each row. Otherwise a line left by an earlier row could satisfy a later one.

Whether the simulator already enforces all four rules with exactly these messages needs a look. If it doesn't, the AFC request parser there has to validate the header before dispatching and write these exact journal lines. While I'm in this file, several existing data rows and long expressions exceed the line-length style. I'll rewrap them along with the matching spots in the AFC client, wire and service-socket tests and the house-arrest helper. That is only formatting: string concatenations and test values stay the same.